The unified diff we generate writes file names into the "---" and "+++" headers exactly as they are. When a name contains a space, tab, newline, quote, backslash or another control byte, `patch` either can't find the file or reads a broken header. We want these headers written the way GNU diff writes them, so that `patch -p1` applies the output to such files as well.

Right now UnifiedDiff builds the headers by joining "--- " and "+++ " with beforeName and afterName and nothing else. GNU diff puts a timestamp after the name, separated by a tab, and `patch` treats whitespace as the end of the name. Since we write no timestamp, a name like "two words.html" gets cut at the blank. A newline in a name splits the header line in two, and an unescaped quote or backslash breaks the quoting that `patch` expects. My plan is a helper that returns plain names unchanged and quotes the rest in GNU's form. A name gets quoted if it has any byte at or below 0x20, 0x7f, a double quote or a backslash. Inside the quotes I use \a \b \t \n \v \f \r, escape the quote and the backslash, and write other control bytes as three-digit octal. Bytes above 0x7f pass through unchanged, so UTF-8 names stay readable. I also want the header comment to mention the quoting.

The test should check the exact header text for a plain name, a name with a space, one with a newline, one mixing tab, quote and backslash, and one with bell and \x01. The last one confirms the \a escape and the \001 octal form. For each case the test should also run the real `patch -p1` on a file with that name and check that the file ends up with the new content.